Two places compare a Python dict key against a column name. One is the stream encoder's key_names_column; the other is key_matches. Each repeats the same inline logic: get the key's UTF-8 bytes, clear the error for keys with lone surrogates, and compare. This should live in one shared place so both behave identically and future fixes land once.

Right now key_names_column checks identity against the cached key or name first. It then requires an exact str and calls PyUnicode_AsUTF8AndSize. If that fails, as it does for lone surrogates, it clears the error and returns false. Otherwise it compares the bytes with the interned column text. On a match it caches the key in state.keys[c]. key_matches carries a near copy of this, but it uses PyUnicode_Check rather than the exact check. I want a noexcept helper next to py::utf8 in the host module that answers only "are this str's UTF-8 bytes equal to these?" It should treat an unencodable str as unequal and clear the pending error. I won't reuse py::utf8 itself because it throws on surrogates, and catching an exception per key would be clumsy on a hot path.

The type checks stay with the callers, because the two differ. The exact-vs-subclass distinction is deliberate behaviour, and I'll leave it as is. The identity fast path and the caching of the matched key in key_names_column also stay as they are. Tests should pin down a few cases. An equal-bytes but distinct str object must match and get cached. A surrogate-bearing key must be unequal and leave no pending Python error. In key_names_column, a str subclass must still be rejected.